The layout test that checks the gothic faces relies on QFontInfo's fixedPitch() to confirm that the turn field uses a monospaced face. That flag reports what the font claims about itself, not how it actually renders. The test should instead check the glyph widths actually drawn: the fixed face must give every character the same width, and the proportional face must not.

Right now the test confirms the family names through QFontInfo: IPAPGothic for cmdSave and IPAGothic for txtTurn. It then trusts fixedPitch() on the txtTurn font. That flag comes from the font's own metadata and the font database's reading of it. It can be wrong or unreliable for CJK faces like IPAGothic, and the user never sees it. What the user sees is whether columns of digits line up. So I'll measure with QFontMetrics: horizontalAdvance of '1' should equal that of 'W' in the txtTurn font. A narrow digit against a wide letter is a pairing that a proportional face almost always separates.

Checking only the fixed side would let the test pass by accident, for example if both controls fell back to the same monospaced font. So I'll also assert that cmdSave's proportional face gives '1' and 'W' different advances. That pins down the contrast between the two faces, not just one of them. The QFontMetrics include has to come in for this.